The system tweaks disable the Windows Biometric Service, WbioSrvc, on notebooks and skip it on desktops. This ignores whether a fingerprint reader or face camera is actually attached, so on a machine that has one, fingerprint and face sign-in stop working after optimizing. The tweaks should keep WbioSrvc whenever a biometric device is present, on any machine, and say so in the run log. The simulated machine used by the tests needs to be able to describe such devices, so this behaviour can be tested.

The Devices interface can list present network devices, printers, and a drive's seek penalty, but it has no way to ask whether any device of an arbitrary setup class is plugged in. I am adding a query that takes a class GUID string and returns the instance IDs of present devices of that class. On Win32 this parses the string with IIDFromString, enumerates with SetupDiGetClassDevsW using DIGCF_PRESENT, and reads each instance ID. For SimDevices, in this header, I declare the override and document a new "devices" array in the profile JSON. Each entry has a "class", an "instanceId" and a "present" flag. Entries that are not present count as unplugged. The class is matched without regard to case, because profiles may write the GUID in lower case while callers probably pass the canonical upper-case form. The sim should reject a malformed GUID with ErrorInvalidParameter, the same way IIDFromString fails on Win32, so that both backends agree.

The test should cover five cases. A notebook with a present reader keeps WbioSrvc. A notebook whose reader is unplugged, or that has only an unrelated device, still gets it disabled. A desktop with a face camera keeps it. A desktop without a reader keeps its existing skip message. After reopening the machine, the service's startType should be "disabled" exactly when the log says it was disabled. The C6 tweak code that calls the new query still needs to be updated.